When the results database cannot be opened, the database settings dialog comes up straight away, even on a kiosk where an admin PIN is stored. Anyone standing at the screen can then change the connection settings without the PIN that guards the ordinary settings path. Recovery should ask for the stored PIN first. When no PIN is stored it should open as it does now. When the PIN is not given, the program should end.

Separately, if kiosk start-up is cut short by an exception, error messages can still be routed to a screen that no longer exists. That must not happen.

Today `installRecovery` gives `SchoolDatabase` a handler that, on any open failure, builds a `DatabaseSettingsDialog`, shows the failure text and runs it. Nothing checks `settings().kioskAdminPin` on the way. `ResultsScreen::admitToSettings` does go through an `AdminPinDialog` with a lockout, so a failed database is a way around the PIN.

I want the handler to consult the stored PIN first. I'll put that decision in a small `RecoveryPinGate` rather than copying the prompt, verify and lockout sequence out of `ResultsScreen`. That code belongs to the screen's own settings path, and the recovery handler can fire before or without a screen. The gate is created once per `installRecovery` and shared into the lambda, so any state it keeps, probably failures or lockout, lasts across repeated recovery attempts rather than starting fresh each time. If the gate does not admit, I call `app.requestTerminate()` and return false, the same outcome as Cancel. When no PIN is stored the gate should admit, so nothing changes for setups without one. I still need to check that the gate reads the PIN at call time, because settings can change between failures. The `AdminPinDialog` verify call now returns a tri-state answer (Left, Refused, Admitted), and the gate probably uses it the same way.

In `runKiosk` the error presenter is swapped by hand. The old one is saved, then replaced with a lambda holding a raw `ResultsScreen*`, and put back only after `app.run()` returns normally. A throw from `retry.start()` or `app.run()` skips the restore. The unwinding then destroys the screen while the application keeps a presenter pointing at it.

A scoped object fixes this. It sets the presenter in its constructor and restores the previous one in its destructor. Declared after `formMain`, it is destroyed before the screen on every exit path. For the same reason the explicit `formMain.reset()` and `schoolDb.reset()` are no longer needed: scope exit destroys the screen and then the database, in the same relative order as before. I'll make it non-copyable so the restore cannot run twice.

Tests should check four things. With a stored PIN and a refused or abandoned prompt, recovery terminates and opens no dialog. With the correct PIN the dialog opens. With no PIN stored the dialog opens directly. After `runKiosk` returns, whether normally or by an exception, the application's presenter is the one it had before.